A screen reader is not told enough about the tick-box report lists, such as countries and categories. When focus moves into one of these lists, the reader announces only the list's name. It does not say which row the keys will act on. When a row's tick changes, the reader is not told either, and this holds whether the user ticked it with the keyboard or something else changed it. Users who rely on speech should hear the current row on entering a list and hear each tick come or go.

Today `ReportList` is a `QTreeView` that sets an accessible name from the model's header and nothing more. It has no focus handling of its own, so Qt announces the list widget and leaves the current row unspoken. Tick changes on the model's `Qt::CheckStateRole` never reach the accessibility layer as state-change events. The view can sit behind a word filter, so a model row is not always a view row. A model row that is filtered out has no view row to report.

For ticks, I connect `m_model`'s `dataChanged` to a handler. It returns early unless `QAccessible::isActive()` and the roles include `Qt::CheckStateRole`. Otherwise it maps each model row through `m_filter` when there is one, skips rows the filter hides, and sends a `QAccessibleStateChangeEvent` with `checked` set for that row's child. Listening on the model rather than on key presses means ticks made from code or another view are also told. Child numbering depends on how the tree's accessible interface lays out children. So `ReportListAccessible` (installed in the constructor) should own `childOfRow`, and that mapping still needs a careful look. The header needs `focusInEvent` and the two private functions. For focus, Qt emits the widget's own Focus event after `focusInEvent` runs. So I queue `sayCurrentRow` and re-check `hasFocus()` and a valid `currentIndex()` when it runs, in case focus has moved on in between.

A test should move focus away from the list and then back. It should then check that the list's accessible interface reports a focus child whose state is focused. It should also arrow to a row, press Space, and check that the row's cell reads as checked. Activating the window, not just exposing it, matters there.